The SQLite wrapper tests route database setup through a small file-local helper that only two tests use. It hides where each database lives and what it contains behind an extra indirection, and in the odd-path test it splits directory creation from file creation. I want each test to state its own setup plainly, so a reader sees the path and the SQL together. The tests should still check exactly what they check today.

Today `makeDb` takes a `TempDir`, a relative path and some SQL. It joins the path onto the directory, runs the SQL through a `WritableDb`, and returns the path as a string. `RowAccessors` uses it to build `v.db`. `WhatCannotBeReadYieldsNothingAndIsLeftAsItWas` first calls `dir.mkdir("odd?name#with%41")` and then passes a relative path with a slash through the same helper. The helper saves almost nothing, and in the second test the directory name has to be written twice, once for `mkdir` and once inside the relative path.

I'll delete the helper and inline it. Each test builds its path from the temp directory and calls `WritableDb(path).exec(...)` on it. In the odd-path test I'll take the path from `dir.mkdir(...)` and join `good.db` onto it, so the awkward name with `?`, `#` and `%` appears only once. This relies on `mkdir` returning the created directory as a path. I believe it does, but I need to confirm that before relying on it. I'm not adding a shared fixture, because two call sites don't justify one.

Nothing else in the file should change. The `before` snapshot still has to be taken after all three files exist, so the good, empty and corrupt databases all count as part of the "left as it was" state. The SQL, the file names and the assertions stay the same. The tests should behave exactly as before, which means they need to pass unchanged rather than gain new checks.